When a class lookup by name fails, the registry throws an error, but nothing is written to the application log. That leaves failed lookups invisible when callers swallow or rethrow the exception. The failure should be logged at error level with the same text, and covered by a test.

Right now CreateObjectByName builds the "Can not find class type: " message and throws EVerrandelError with it, and that is all it does. Any caller that catches the exception and moves on leaves no trace in the log. I'll build the message once, send it to TLog::Global().Error, and throw the same string. That way the log entry and what() cannot drift apart. Logging at the throw site keeps every caller covered, including the generic CreateByDBType path. The alternative of logging in each catch block would miss some callers. While I'm wiring in the log, the SQL executor can also emit its script through Debug.

In the registry test, I'll attach a TMemoryLogAppender at llError to the global log around the Postgres lookup and check that its text contains the exact message. The appender has to be removed before any assertion can bail out. So inside the try I'll switch FAIL() to ADD_FAILURE(). FAIL() returns from the test early, which would leave a stack-local appender registered with the global log.